Each running-app watch opens its own session-bus connection just to follow the owner of one application id. The workspace's NameHasOwner check and the bus-name watch each keep a connection of their own as well. A helper with many watches therefore holds many connections to the session bus. After a bus restart, each watch either loses its name tracking or rebuilds it separately. The helper should use one shared session connection, and every watch should keep following its name across bus restarts.

Right now RunningAppWatch::watchName() first checks that appId_ is a valid, non-unique service name. It then opens a session bus through openSessionBus, stores that bus in bus_, and attaches it to the loop. On that bus it adds the NameOwnerChanged match for arg0 = appId and fires an async NameHasOwner. If any step fails, it resets both slots and the bus. Nothing reconnects afterwards, so a bus restart ends owner tracking for that watch until it is rebuilt.

I'm going to give the constructor a platform::SharedBus& and subscribe with follow(). The first callback runs watchName(bus) on each connection as it is announced. The second callback resets ownerQuery_ and ownerMatch_ when the connection goes away. The name-validity check moves into the constructor, so an invalid id never subscribes at all. watchName loses the open, the attach and the bus_ handling, but it keeps "match first, then question" so that an ownership change is not missed. The Source returned by follow is declared last, after the BusSlots, so it is destroyed first: the subscription stops announcing before the slots it fills are released. The dependency on SingleInstance goes away. GioWorkspace also takes the SharedBus, and it should pass it through to RunningAppWatch.

One thing still needs a look: should nameOwned_ be cleared on loss? The owner may well have gone along with the bus. For now it stays until the new connection answers. Tests should check three things. Owner tracking resumes on a new connection after the old one drops. An invalid or ':'-prefixed id never subscribes. Destroying a watch during a reconnect leaves no slot pointing at freed state.